In the alias file, each line is meant to hold four fields: the real first and last name and the two parts of the alias. A name with a comma in it, such as "Smith, Jr", can break that layout. When such a comma is written unquoted, the line gains extra fields and may be read back as a different person's alias. Names containing commas should be written quoted and read back unchanged. A line whose field count is not exactly four should match nobody.

An alias line is parsed into an AliasEntry with RealFirst, RealLast and the alias parts, which Alias() joins. I suspect the reader splits on every comma and keeps whatever lands in the first four slots. If so, "Mal,Lory,Bob,Smith,Whatever,Guy", which is a name written with unquoted commas, would quietly yield an alias for someone. The same goes for a line with a trailing comma. I need to check ParseAliasLine and FormatAliasLine to confirm this.

The rule I want is simple. FormatAliasLine quotes any field that contains a comma, and ParseAliasLine honours those quotes, so "\"Smith, Jr\",John,Old,Timer" comes back with "Smith, Jr" as RealFirst. The parser then returns nothing unless it counts exactly four fields. That rejects six fields, a trailing empty fifth field, and a three-field line like "Ann,Lee,Red". I prefer refusing over guessing which fields were meant, because a wrong match would hand one caller another caller's alias. Separately, names typed by callers are being cleaned so commas become blanks before storage, which makes unquoted commas rarer. Lines already in the file can still contain them, though, so the reader has to cope on its own.

The test should be table-driven: each line is paired with either the entry it should produce or no entry at all. For each entry that parses, it compares RealFirst, RealLast and Alias(). It also checks that formatting the entry and parsing it again gives the same fields. One direct check should pin the exact quoted text that FormatAliasLine produces for "Smith, Jr".